When the player launches a world from the start menu, the video display is shut down and reopened before the game window appears, and this is skipped only on macOS. The menu-to-game handoff should keep the display open the whole time, behave the same on every platform, and still drop menu input so it does not reach the game. Runs with benchmark hooks, which skip the menu, must not change.

Right now `open_game_window` calls `reset_menu_display_for_game_window`. On every platform except macOS, that function quits the SDL video subsystem if it is initialised. Then `clear_pending_menu_events` brings video back up if it is missing, pumps events and flushes them. Only after that is the `Engine` built. So between the menu and the game window the display is torn down and reopened, and macOS takes a different path. A platform check is the wrong tool here. What I want is ownership: an RAII `DisplayModuleHold` that calls `SDL_InitSubSystem` in its constructor, throwing `StateError` with `SDL_GetError()` if that fails, and calls `SDL_QuitSubSystem` in its destructor.

`GameStartup` keeps one hold in an optional member. It is emplaced just before `show_start_screen`. A new helper, `open_game_window_after_start_menu`, clears pending events, constructs the `Engine`, and only then resets the hold, so video never loses its last reference during the handoff. With benchmark hooks the optional is never filled, and resetting an empty optional does nothing. If the `Engine` constructor throws, the hold stays alive until `GameStartup` is destroyed, which I think is fine.

A test should check three things. Video stays initialised across engine construction. The hold's reference is released afterwards. The hooks path never creates a hold.